In the English CSV export, a note like "a;b" is written unquoted. A spreadsheet's default import splits at semicolons and tabs as well as commas, so such a note falls apart into several columns. Any field holding a comma, semicolon, tab, quote or line break should be quoted in both the German and English formats.

Today `quoted` in the CSV writer quotes a field only when it holds the current delimiter, a comma, a quote or a line break. Under German settings the delimiter is ";", so both separators get covered. Under English settings the delimiter is ",", so a semicolon or a tab goes out bare. A spreadsheet that splits at all three then breaks the note across columns. I'll drop the delimiter parameter and quote whenever the field holds any of ",", ";", tab, quote, CR or LF. That makes the rule the same for both formats and puts it in one place, which is simpler than passing in a list of delimiters. The header comment describing the format needs the same update.

Existing expectations change with this. The English row of the save test must now expect "\"a;b\"". The German tab note "\tx", which already gets an apostrophe, must now also come out quoted. The test table should gain an English semicolon case.